Settings lookups for installed languages, sound languages and the pronunciation language still pass raw language numbers. Callers have to convert between numbers and language values, and any out-of-range number slips through quietly. Settings queries should take and return real languages so callers no longer juggle numbers.

In the practice form, installedLanguages walks Language::all() and then hands language.number() to Settings::installed. hasSounds does the same number conversion. openPractice reads the raw PronunciationLanguage byte through value() and pushes it through Language::fromNumber before it calls setLanguage. All of this exists only because Settings speaks in ints. Settings is now gaining overloads that take a Language, plus a pronunciationLanguage() accessor that returns an optional. So this form should pass the Language itself and use the accessor. If no valid pronunciation language is stored, it skips setLanguage as before.

Other places need the same treatment: the main form's key handler and mouse click, the entry panes, bringIntoRange and noLanguageMessage. bringIntoRange still has to tolerate invalid bytes, so it converts them with fromNumber. The checker test should stop poking the int overloads with -1..6. Instead it should pin the real invariants: the interface language is installed, each sound language has sounds (or is none only when the sound count is zero), and every shown language is installed.